PlaceFile builds the same triple of timestamps from the item's stored time twice: once for the copy and again when stamping the target after a swap. The duplication invites the two to drift apart. Both paths should stamp identical times from a single definition.

PlaceFile reads one uint64_t time with ReadItemTime and then writes FileTimes{time, time, time} inline in two places. One is the argument to CopyEntry. The other is the files.SetTimes(target, ...) call after SwapIn succeeds and the file is not kept. If someone later changes how one path sets creation, access or write time, the two could silently disagree. I'll build the FileTimes once, as a const right after reading the time, and pass it to both calls.

I'm hoisting it early, before the FileExists check, so it sits next to the time it derives from. It is a plain value, so computing it on early-return paths costs nothing. This matches the direction of the platform side, where the per-handle SetFileTime logic is being gathered into one helper used by both Win32File::SetTimes and Win32FileSystem::SetTimes. Behaviour should not change.

A test should pin down that the installed target's creation, last-access and last-write times all equal the item's stored time. It should check this on the direct CopyEntry path and on the swap path.